A precomputed translation plan needs the current velocity and touch curves as fixed lookup tables of plain bytes. Right now the curves can only be asked one value at a time through MapValue. We want a snapshot of both curves that can be copied into a plan, so translation does not call back into the live curve objects.

CurrentCurves keeps one CurrentCurve per CurveKind, and MapValue(kind, value) forwards to Of(kind).Map(value), which is safe to call on the MIDI thread. Something that wants to build a fixed plan, like the TranslationPlan the benchmark builds from the table and the curves, would otherwise have to loop over 0..127 itself for each curve and know both kinds. I am adding a const Values() method to CurrentCurves that returns a CurveValues holding velocity and touch tables. The header gets an include of curves/curve_values.h, since the return type is used by value.

The implementation goes in the source file. It loops v over 0 to 127, maps through Of(kind).Map, and casts each result to uint8_t. A test should pin down the following. On a fresh or Reset object, each entry equals MapValue for the same index. After a curve is changed, the snapshot reflects the change. The last index, 127, is filled for both tables.